The test helper that builds a spark burst keeps its own hand-copied list of particle settings, and that list can drift from what the growth reveal really emits. Tests should exercise the very same spark settings the reveal uses, so tuning the reveal keeps them in step.

Right now sparkSettings sits inside the anonymous namespace of the growth animation's source file. It fills in a ParticleSettings with the image, birth rate, lifespan, velocities, color and opacity keys, and nothing outside that file can call it. The testing header's sparkBurst repeats every one of those values by hand. My plan is to close the anonymous namespace just after frameContent, which leaves sparkSettings at vesk namespace scope. Then I declare it in the GrowthAnimation header with a one-line comment. Copying the values again, or moving them into a shared constant table, would still leave two places to keep in step. Exposing the function is the smallest change.

The testing header then includes render/engine/GrowthAnimation.hpp, and sparkBurst just passes sceneImage(bonsai::Textures::spark()) into it. The linkage change needs care. Nothing else in the project should define another sparkSettings in vesk, or there will be a clash. That still needs a look. A test should check that sparkBurst's settings equal what the reveal attaches to each new cube. Birth rate, emission duration, loops and opacity keys matter most.